After the updater downloads a firmware image or installer and checks it against the published offer, the file is opened again by name to flash or run it. Whatever is on disk at that moment is used, so it may not be what was checked. Flashing and installing should use exactly the content that passed the check. Separately, signature files stored as base64 text, or ending in a stray line end, are refused today and should be accepted.

Today startBatch takes only the requests, folder and progress callback, so when an image download finishes nothing ties it to the Offer it was chosen from. Later the USB worker's UpdateDSPFW and UpdateMicroFW open the path with a plain QFile and read it again. checkUpdate does the same for the targets file, and a plain open would also wait forever on a pipe left under that name. I will keep the Offer with the batch's flags and pass it through startBatch. The check events pass an empty Offer(). checkedImage reads the file once, checks it against the offer, and returns those bytes, or empty with the reason told (silent when bSilent). FirmwareFileEvent then carries those bytes, and the worker gains byte overloads, so the file is never read a second time. The installer has to be run by path, so privateInstaller copies it into a fresh 0700 folder in the temporary folder and checks the copy. I considered re-checking just before use, but the file could still change after that check.

The DSP parser loses Text mode and readLine, so it must split on '\n' itself and strip '\r'. Reads go through SafeFile::openForReading, which opens regular files only. SignatureBytes grows from 64 to 256 so the cap fits base64 text plus a line end. The signature parsing may need its own look. Tests should show that the flashed bytes equal the checked bytes even when the file is replaced afterwards, that a pipe under the name fails quickly, and that a base64 signature with a trailing newline is accepted.